When the program runs from an installed prefix such as /usr/bin and the bin folder happens to be writable (for example when run as root, or from a prefix unpacked into a user-owned tree), it drops its settings file right beside the executable. An installed program should never do that. Its settings belong in the per-user config folder, while a build folder or a portable copy should keep storing settings next to the program. An installation also needs to be recognisable by its layout, so this works wherever the prefix is unpacked.

Today SettingsFileFor picks the file beside the executable (SettingsFileBeside) whenever the executable is known and access reports its folder writable. Only when that fails does it fall back to UserSettingsFileFor, and it creates that folder with MakeFolders on the spot. So the choice depends only on write permission. An installed copy run by root, or one in a writable prefix, writes into its own bin folder. It also means that asking which file would be used has a side effect on disk.

I need a way to tell an installed program from a build or portable folder that does not rely on permissions. The installation layout gives me one. The program lives in a folder literally named bin, and the help index sits at share/parvex/help/index.html under the parent prefix. Help is moving from share/doc/parvex to share/parvex/help, since it is program data and not documentation. The documentation lookup elsewhere is changing to match, so both places can share one notion of "installed".

InstalledHelpFolder derives the prefix from the program folder by name, not by resolving symlinks or absolute paths. That keeps a prefix unpacked under /tmp/root/usr still counting as an installation. The root prefix needs care: /bin gives /share/parvex/help, not //share. Trailing slashes must be stripped first, or the parent of "/opt/parvex/bin/" comes out wrong. IsInstalledProgramFolder then checks that the folder name is bin and that the index is a regular file. A folder called index.html must not count. A bin folder with no help installed stays portable.

I also split out SettingsFileNameFor, which only names the file. SettingsFileFor calls it and creates the per-user folder only when the per-user file was chosen. Naming the file then creates nothing, and callers can ask without touching the disk. The installed check goes ahead of the access test, so a writable bin no longer wins.

The tests should pin down a few cases. First, the prefix mapping for /usr/bin, a trailing-slash /opt/parvex/bin/, /bin and a nested temp root. Then an installed layout whose bin is writable, which the test asserts with access, so the check is meaningful. That layout must still get config/parvex/parvex.set. SettingsFileNameFor must leave the config folder absent, and SettingsFileFor must then create it. A build folder whose program sits in src/main keeps exe + ".set" even with help present, and creates no config. A bin folder without the index stays portable under SettingsFileFor, and then, with index.html as a folder, under SettingsFileNameFor. One or two trailing slashes on the program folder must not change the answer. The test harness needs the file_io header so FolderOf is at hand.

Elsewhere, the install rules have to put the help pages under share/parvex/help. The install-tree tests should check that the installed program writes nothing beside itself. The docs tests should expect installed help to win over docs beside the start folder only when an index exists. Those probably still need a look once the layout moves.